The board-draw benchmarks measure a redraw as a call to Hyoji_Main followed by rendering the whole tab page, with all its children, into a separate image. The program does not paint this way. After a redraw it returns to the event loop, which lays out what the draw posted and paints only what changed into the window's backing store. Because of this the benchmark, and the month-chart memory run that uses the same redraw, give a misleading cost for the paint. They also cannot show any gain from painting only changed cells. The redraw should be measured the way the program actually does it.

Right now `redraw` takes the page and a `QImage` canvas sized to the page. Unless the part is `Part::Paint`, it runs `Hyoji::Hyoji_Main`. Unless the part is `Part::Fill`, it calls `page.render(&canvas)`. It then calls `QCoreApplication::processEvents()` every time, whatever the part. `BM_Draw` and `monthMemory` each build that canvas up front. The trouble is `render`: it repaints every child of the page into a private image, whether or not anything changed. The real path is the event loop painting the dirty region into the backing store. The chart code is now being taught to update only the cells whose colour or count changed, so a benchmark that always repaints the whole page would hide that work completely.

My plan is to drop the canvas and let the event loop do the painting. For the fill-and-paint case, `redraw` calls `Hyoji_Main` and then `processEvents()`, which handles the posted layout events and paints whatever the draw invalidated. The window already shows on the offscreen screen, so that paint goes into a real backing store, as it does in the program. I considered keeping `render` and just clipping it, but that would still not be the program's path, and working out the dirty region myself would duplicate Qt's logic.

`Part::Paint` alone still needs something to paint. Without a fill, nothing is dirty, so I call `page.update()` to mark the whole page and then let `processEvents()` paint it. That keeps the paint-only case a full-page paint cost, as before, but now through the backing store.

For `Part::Fill` I skip `processEvents()` inside the loop, so no paint is counted. The events and update requests then pile up until the run ends. So `BM_Draw` needs one `processEvents()` after the timed loop, before it restores `Hyoji_Hiduke` and reads what the board shows. That way the closing check sees a laid-out, painted page. Repeated update requests should coalesce, so the backlog probably stays small, but that is worth watching. The fill benchmark no longer includes the layout work that `processEvents()` did before, which slightly changes what "fill" means, and the comment has to say so.

Both callers in `monthMemory` lose their canvas and just pass the page with `Part::Both`. The memory run now exercises the real paint path, which is what that measurement ought to show. I'll rewrite the comments above `redraw` and `BM_Draw` to describe the event-loop paint and the meaning of each draw mode, and keep `redraw` `noinline` so the callgrind toggle still works. The correctness of partial painting belongs in the chart's own tests, not here. Those tests should pin down three things: a redraw with identical rows paints nothing, a single booking change paints its cell and the count cell but not the neighbouring cell, and a month change paints the whole viewport.